The render tool turns a drawing into faces and can report them as JSON. It cannot tell a user what is wrong with a drawing, such as a line end that is left unmarked. I want a check mode, `--check`, that lists each problem with file, line, layer, position, severity and kind, followed by a count per kind. `--check-json` should give the same report in machine-readable form, and `--plan` should draw a plan picture as SVG or PNG. The tool should exit with its own status when problems are found, so scripts and CI can act on it. Nonsense options must stay usage errors.

Today the tool accepts options such as `--json` and `--output` and a drawing folder. It prints a summary like "faces: 0" plus any errors, and exits with 1 when the drawing cannot be opened. Mistakes such as an empty `--output=` or a missing folder are already reported as usage errors. Geometry problems that do not stop a build have nowhere to go. A user sees a face count that seems wrong and has no pointer to the line that caused it.

I would put the check inside the same run rather than in a separate tool. That way it reads the drawing through the same parse the renderer uses, and positions and line numbers agree with what gets rendered. Each finding prints as "file:line: layer a/b at (x, y): severity: code: ...", like compiler diagnostics, so editors can jump to the line. A line per code with its count and severity follows. When findings exist, the exit status becomes 3. An unreadable drawing must still exit with 1, so "bad input" and "drawing has warnings" stay apart. Any of `--check`, `--check-json` or `--plan` turns the checks on.

The edge cases are about output streams and arguments. If `--json -` already claims standard output, the human-readable list has to move to standard error, or the JSON would be corrupted. If `--json -` and `--check-json -` both ask for standard output, that is a usage error rather than silently mixing two documents. `--plan` takes its format from the file extension, so anything other than svg or png, for example `plan.txt`, is rejected up front. A negative `--snap` value is also a usage error. That option is probably the tolerance used when deciding whether ends meet.

Tests should add these three argument cases to the usage-error table. They should also use a tiny drawing with one line whose far end at (1000, 0) is probably left unmarked. With it, the tests pin down exit status 3, the exact diagnostic text, and the "unmarked-end: 1 (warning)" count line. With `--json -` the faces still parse and the list appears on stderr. The check JSON should carry `at`, `lines` and `counts`. The SVG plan file should contain `<svg`, and the PNG plan file should start with the PNG signature. Deleting the drawing should bring status 1 back.